People who use a screen reader or other assistive tool can select a shortcut in the list, but they have no accessible way to open it. Each list item offers only a selecting action, so opening a shortcut needs the mouse or a key the tool may not pass on. Each shortcut item should also offer an "Open" action. That action should come first, so tools treat it as the default. It should open that exact shortcut, even when another one is selected or the list is narrowed by typing to find, and it should select the shortcut too. Selecting alone must still never open anything.

Today the accessibility setup installs window roles and nothing for list items. The items of a platform::ListView therefore expose whatever default actions Qt gives them. That appears to be the toggle action, which selects the row. The existing test already checks that the focus follows the selection and that child items report the selected state. No action lets a tool open a shortcut, and ListView::openRow is reachable only through the ordinary input paths.

I want a second installer, installAccessibleListItems, alongside installAccessibleWindowRoles. It should be called at the same points: in Program::prepare, and in the accessibility fixture's SetUp before OpenWindowFixture::SetUp. The header says it must run once the application exists and before any list is shown, so the accessible items are built with it in place. I prefer wrapping the item interfaces to adding an action on the widget. Assistive tools look at each list child's actionInterface, and the action has to belong to that child.

Order matters. Tools usually take the first action as the default, so press comes first, localized as "Open", and toggle comes second with a non-empty name. Toggle keeps its old meaning: it selects and opens nothing. Press opens the row that the item stands for, not the currently selected row, and it also selects that row. While typing finds, the shown children are a filtered view, and the arrangement may differ from model order. The item at list position 0 can map to a later model row, here the third target. I need to resolve the row through the same mapping the list uses, not through the child index. The wrapper must also keep parent() and indexOfChild consistent with the list interface. Otherwise tools that walk the tree get confused.

The test should add three targets and take the middle item's actions. It checks the action names and their order, and the "Open" label. Toggle should select row 1 without opening anything. Press, after selecting row 0, should open beta and select row 1. Then, with an arrangement set and "gamma" typed, the only child should be named gamma.example and have the right parent and index. Pressing it should open gamma, bringing the total opened to two.